A form can come with its first report page already made: a copy of "Master" named like a report page, whose heading cells still hold the form's own text. Today the first run does not fill that page. It treats the page as if another run had written it and starts a new report. The first run should write its values into that premade page and add no second report.

In ReportHoldsOtherCharacteristics I walk the written items, find each one's page, and read the text in the FormIDColum cell through cellOf. I then compare that text with the list's names. The cell is found by FormStartRow plus place in rows layout, and by rowOf and measuredPosition otherwise. A page copied from Master before any run holds the form's own heading text there, for example "Characteristic". That text is not one of the run's names, so the page looks as if another run's characteristics are on it, and the run moves on to Bericht2_Seite1.

My fix is to fetch the Master worksheet once before the loop and read the same cell on it. If the page's text equals Master's text, no run wrote that cell, so I skip the item with continue. To look up the cell on either sheet I need cellOf to take the sheet as a parameter. I add a cellOn helper for that and keep cellOf as a wrapper over the page, so the rest of the code is unchanged. Looking up Master can fail for a form that has no such sheet. In that case I catch the exception, leave master empty, and the check is skipped, so behaviour stays as it is now. The test should premake Bericht1_Seite1 from a Master that has A10 set, run once, and check three things: no Bericht2_Seite1 exists, A10 reads "Bore", and F10 reads "10.01".